The plugin instrument's background rebuild thread can be woken more than once for a single wait. It is woken by rebuild requests, by waits for rebuilds, by banks swapped out on the process thread, and at shutdown, and under unlucky timing one of these wakes can be posted while an earlier one is still pending. The signal is binary, so a second post is undefined behaviour and can crash or hang the audio host. Every wake should be counted at most once, whichever thread sends it, including at destruction.

Today `RebuildLoop` waits on the binary semaphore `wake_` with a 50 ms timeout and then clears `wakePosted_` whether or not it took a release. Senders (`RequestRebuild`, `WaitForRebuilds`, `SwapIn`) each do their own exchange-then-release. The race is this: the wait times out, a sender flips `wakePosted_` to true and is about to release, and then the loop clears the flag. A second sender sees false and releases too, so `wake_` gets two releases. The destructor is worse, because it calls `wake_.release()` with no guard, and that hits the same problem whenever a wake is already pending.

My fix is for the loop to clear `wakePosted_` only when `try_acquire_for` actually succeeds. That way the flag stays true for exactly as long as a release is posted or about to be, and a timeout leaves it untouched. I am also folding the exchange-and-release into one private `Wake()` and using it everywhere, the destructor included. If shutdown finds a wake already pending, that pending release still wakes the loop, and the loop then sees `quit_` set. `Wake()` is called from the process thread in `SwapIn`, so it must stay cheap: one atomic exchange and at most a semaphore release. It needs a declaration in the header with a comment to that effect.

A test should hammer `RequestRebuild`, `WaitForRebuilds` and bank swaps from several threads while the loop keeps timing out. It should also destroy the instrument while a rebuild request is still pending. In both cases no rebuild should be lost, and nothing should abort or hang.